The test support for reading `.nono` puzzle files still carries pieces that no test uses. One is the "# known:" comment, which the reader saves into each puzzle. The other is a helper that lists every `.nono` file in a folder. The tests that once drew on published puzzle folders have been reworked, so this leftover code should go. The reader should treat every "#" header line as a plain comment.

Right now `ReadNono` loops over the leading lines that start with "#". When a line starts with "# known: ", it stores the rest of the line in `CNonoPuzzle::strKnown`. `NonoFiles` walks a folder with a non-throwing `directory_iterator`, keeps the paths whose extension is ".nono", sorts them and returns them. It returns an empty list when the folder is missing. The deductive search tests no longer compare against published puzzles, and the solution check tests now build random pictures, so I expect nothing reads `strKnown` or calls `NonoFiles` any more. I'll grep the test tree to confirm that before deleting them. Any leftover caller would fail to compile, which makes any I miss easy to find.

The plan is to drop the `strKnown` field and the `NonoFiles` function. The header loop becomes a plain skip of comment lines. That loop still stops at the first line that doesn't start with "#" and parses width, height and colour count from it, so the behaviour for "# known:" lines and for every other comment line stays the same apart from the lost field. I could keep the field "just in case", but an unread field suggests that something checks it. After removing `NonoFiles`, the `<algorithm>` include and any include kept only for `error_code` may be unused, and that needs a look. No new test is needed. Building the remaining tests is enough to show that nothing depended on the removed pieces.